When a pay-statement mail run is cut off partway, none of the statements already mailed show as sent. Their email date is only written once every mail is out. Each statement should show as sent as soon as its mail goes out, so an interrupted run still records what was delivered.

Right now Email_Sending collects the pay codes of the mails that CDOSendMail accepted into a list. After the loop it writes them all at once through SetEmailDates. That keeps the write lock off while the mail server answers. The cost is that nothing is marked until the very end, so a run stopped midway loses the record of mails that did go out. I'll replace the list with a simple counter and call SetEmailDate for each code right after a successful send. Each write is short and stands alone, so there is still no write lock held across the next send. A refused mail stays unmarked, and the return value is still the number sent.

The test should pin this down through the progress callback, which fires before each mail. In it I'll count the paylist rows with a non-empty emaildate. With three items where one is refused, the counts should read 0, 1, 1. The return value should stay 2, and m_bMailOK should stay true.